The Calibrate and Guide controls light up as soon as a guide star marker exists, even before any frame has shown the star, and they stay lit after the star is lost. The marker also seems to outlive the changes that make it meaningless: a new binning, a new subframe or a different camera. Guiding can then run on a star that is no longer there. Calibrate and guide should be offered only while the marked star is actually found in the latest frame. Changing binning, frame or camera should forget the star and its lock. If guiding is running when the binning changes, it should stop and the loop should keep previewing. A remote guide request should be refused with "no guide star selected".

Right now the loop-controls test sets a marker with `setMarker(FITSStar{32, 24})`, calls `updateControls()`, and immediately expects the full enabled state. That includes the two slots I read as calibrate and guide. So the controls treat "a marker exists" as "a guide star is available". That is too weak. A marker only means the user clicked somewhere. The star under it may not be found in the next frame, or it may be lost later. The refusal reason should follow the last tracking result, which `lastTracking()` exposes as `VPTrackingResult::Lost` or found, and not just the presence of a marker.

I will change that first expectation. After `setMarker` and `updateControls`, calibrate and guide stay off. The rest of the state is unchanged, and the other slots hold the same values as before. Only after `deliverFrame` finds the star do they come on. The existing check that segment 1 of the guide button matches the calibrate menu stays as it is.

The second half of the problem is stale state. A marker and a lock origin are in pixel coordinates of a particular binning, subframe and camera. After any of those changes, the old coordinates point at something else. The lock origin is `xOrigin`/`yOrigin`, and the offset history is `xx()`. So `binningSelected()` with a different index, `frame()`, and selecting another camera should all clear the marker, zero the origin and empty the history. The calibrate, guide and segment-2 controls should then drop, and `guideRefusal()` should read "no guide star selected". Re-selecting the binning the camera already has must change nothing. I pin that down because the popup can fire `binningSelected` without a real change. I could instead try to rescale the marker to the new binning. But a subframe or camera change has no sensible mapping, and a star re-found at rescaled coordinates is a guess. Forgetting it is simpler and consistent across all three triggers.

Binning can change while guiding, most likely from a remote client, since the window probably disables the popup then. In that case guiding has to stop: `calibration()->modes()` goes empty and the guide button returns to segment 0. The capture loop must keep running as a preview rather than being aborted. Frames delivered afterwards must not resurrect a star at the old position, so I check `expectForgotten()` again after the next frame.

I will put the shared setup in a `GuideStarTest` fixture built on the loop-controls fixture. `startOnStar()` uses a camera with a guide port and subframes, selects it as guider and sets an RA speed so the calibration is valid. It then previews, clicks the star at the zoom-corrected position and delivers one more frame so the star is found. Its sanity checks are that guide is enabled and no refusal is given. `expectForgotten()` bundles the forgetting assertions.

Three tests follow from this. The first covers binning, both while previewing and while guiding. The second covers frame and camera: it aborts, calls `frame()`, re-clicks a star and selects camera 1. The third delivers a 64×48 frame with no stars, which keeps the marker but leaves tracking Lost with calibrate and guide disabled. Delivering the normal frame again must re-enable guide. The controller side needs the matching changes. Control enabling and the refusal reason must key on the last tracking result. The binning, frame and camera handlers need to clear image-controller state and stop guiding without ending the loop. The remote refusal path probably reuses the same refusal text, which still needs a look.